Control characters in file names are made visible in two places: the command-line output on a terminal and the update log. Each has its own escaping routine. Both should show these characters the same way, through one shared routine that core code can also use.

Today the console text writer's WriteName passes names through the command-line layer's VisibleControls. The error-message helper does the same when its output is a terminal, and the roots listing when its output is not a pipe. Meanwhile UpdateLog::Format already calls Text::EscapeControls from core. Two escapers for the same job can drift apart, and core cannot depend on the command-line layer. So the shared routine belongs in core/text as EscapeControls, and every caller here switches to it. Each include of visible_controls.h becomes control_escape.h, and the comments that point readers to the old header need the new path.

The existing test moves along with the routine under its new name. It should still check that every control character is shown, that nothing else changes, and that backslashes stay, since every Windows path holds them. In UpdateLog::Format I'll repair each text to valid UTF-8 before escaping it, instead of repairing the joined line afterwards. That way the escaper probably only ever sees well-formed UTF-8.